The pricing-file extraction benchmark times only the extraction call. Opening the database connection, unpacking the pricing file, opening its models, and closing everything afterwards all run outside the clock. Meanwhile the sqlite3 CSV import it is compared against pays for its own setup. That makes the comparison flattering and misleading. The extraction side should be timed for all of its real work, apart from copying the empty database into place. The run should also report whether extraction stays within 1.5 times the sqlite3 import, and fail if it does not.

Right now BM_ExtractPricingFile pauses the timer, resets the database, builds the TOstraConnection, calls AppendProjectInfo, and constructs the TSableFileManager, and only then resumes. After ExtractFile returns it pauses again to reset M and C. So only ExtractFile itself lands on the clock. The file header says the same thing. The sqlite3 side presumably includes opening its database and reading its CSV files. The two figures therefore measure different amounts of work, and a ratio between them means little.

The fix I want is to resume timing right after D.ResetDatabase(). Then connecting, appending project info, unpacking and opening the models, extracting, and destroying the manager and connection are all timed. Copying the empty database stays untimed, which the header should say is true on both sides. The pause and resume pair around the teardown goes away. I still need to check that the sqlite3 benchmark also keeps its database copy outside the clock, so both sides exclude the same step.

Next, I want the goal checked rather than eyeballed. The other benchmarks now share BenchRatio.h and its RunWithRatios, so I'll replace BENCHMARK_MAIN with a main that passes the pair and a limit of 1.5. The names have to match the reported run names exactly: with Iterations(5) and UseRealTime, those are "BM_ExtractPricingFile/iterations:5/real_time" and "BM_Sqlite3ImportCsv/iterations:5/real_time". A typo would probably make the check find nothing, so I should confirm how RunWithRatios treats a missing name.